The updater, the settings program and the auto-detect dialog each list serial ports in their own way. Each one enumerates the ports, notices when they change, orders them and refills its port box by itself. The updater and the settings program also each fill the four device labels (application, hardware, data version, serial) in their own code. Version numbers and the release date are written directly into each program's header or constructor. I want these to behave the same in every window, with one place to change the version and release date for a release.

Today the updater builds its port list by hand. `enumeratePorts` asks `m_control->enumeratePort` for names into a `PORT_NAME_SIZE` buffer. The timer handler compares the result with `m_knownPorts`, drops vanished ports and appends new ones, and returns early if nothing changed. Otherwise it sorts in plain character-code order, so COM10 comes before COM3, and refills the combo. Refilling keeps the remembered text if it is still present. If not, it sets index -1 and clears the device info, all between `disconnectRefresh` and `connectRefresh` so the rebuild itself does not start a device query. The settings window has its own `portList` with its own `PORT_NAME_SIZE` and a `MAX_PORTS` loop guard. The auto-detect dialog holds a `SerialWin` purely to enumerate. These are three copies of the same idea, and they will drift.

I will move the tracking into a `Communication::PortList` member that knows the present and known ports and reports from `update()` whether anything changed. Filling the combo goes into a `PortListBox` helper. Its `rebuild` takes the combo, the names, and a policy for what happens when the remembered port is gone. It returns whether the selection was kept. The updater passes `Unchosen::NoPort`, because it queries the device as soon as a port is chosen and so must not pick one for the user. Any result other than `Kept` clears the device info, as today. I considered lifting the updater's `enumeratePorts` into a shared base class instead. But the auto-detect dialog is not a main window, and it only needs the present names, which `PortListBox::names(m_ports->present())` gives it directly. The sort order the updater uses today has to live in the shared code. I still need to check that it keeps the character-code order.

`setInterface` looks up an index in `m_knownPorts`. Now it must use `PortListBox::names(m_ports.known())`, the same list the combo was filled from, so indices line up. The `<algorithm>` include goes away once the sort is no longer here.

The four labels get the same treatment. A `DeviceLabels` object is built right after `setupUi` from the four label pointers. `showDeviceInfo`, `showRecoveryInfo` and `clearDeviceInfo` just forward to it. The recovery case currently clears everything and then shows the recovery hardware text with " (Recovery-Mode)". The shared object has to keep that exact behaviour for both windows.

For versions, the updater's `m_version` "1.0.6", the settings window's "3.0.2" and both `BUILD_DATE` constants of "Aug 16 2012" go away. They are replaced by constants in one version header. `version()` in the updater moves out of line and returns `Version::UPDATER`. The about box gets `Version::RELEASE_DATE`. The settings window reads `Version::SETTINGS`. The values themselves have to match what is shipped now.

Tests should pin down several things. A timer tick with no port change must not touch the combo. A port appearing or disappearing must rebuild it once. Losing the selected port must clear all four labels, and keeping it must leave them alone. The ordering must stay the same (COM10 before COM3). `setInterface` must select the right row and ignore unknown names. Recovery display must still show the " (Recovery-Mode)" suffix on the hardware label. The about box and window title must show the version strings from the shared header.